When no maker is registered for the Meaning class, make_meaning prints its "needs maker for Meaning" complaint straight to standard error. That cannot be redirected, captured or silenced the way other shell diagnostics can. This message should go through the shared diagnostic channel so embedders and tests can control or inspect it.

Today make_meaning asks ObjFactory::instance() whether a maker exists under kMeaningClass. If none does, it writes "lexicon.c: needs maker for Meaning" to std::cerr, flushes, and returns nullptr. Because the write is hard-wired to std::cerr, a host that routes shell diagnostics somewhere else still gets this line on the raw stderr. A test also cannot assert that the message appears without capturing the process stream. The shell already has a diagnostics support header offering diag(), so I include it and stream to diag() instead. The text and the nullptr return stay the same.

Rebinding std::cerr's buffer would also reroute it, but only globally and for all code that writes to std::cerr. Using the shared sink keeps this call site consistent with the rest of the shell. I keep std::flush, which probably still works if diag() returns an ostream; I need to confirm that. Other direct std::cerr uses in this file probably deserve the same treatment and still need a look. A test should point diag() at a captured stream, call make_meaning with no Meaning maker registered, and check both the nullptr result and the exact message text.